Several frame-level GUI test suites each build the same scaffolding by hand. Each one creates a temporary program folder, starts a game server, fakes the tray, and answers the site dialog without running it modally. Each then constructs and shows the main frame, waits for it to be active, and tears everything down afterwards. The keyboard-and-windows suite keeps its own copy of this, which has already drifted from the others: it has no help fake, a fixed site answer, and stray empty namespace and semicolon leftovers. I want these suites to share one frame setup, so a fix or new fake lands everywhere at once.

The KeyboardAndWindows fixture sets up everything itself today. In SetUp it creates a QTemporaryDir and starts a MultiClientServer, asserting that it listens. It installs a message presenter that collects texts into a QStringList. It builds TMainForm::Services with a FakeTray and a runSiteDialog lambda that always fills in 127.0.0.1, "mud" and the server's port, then confirms. Finally it constructs the form on the folder, resizes it to 800 by 500, shows it and waits for it to become active. It also has its own Open helper, which calls OpenGameWindow and waits up to 5000 ms for a new server socket. The MainFrame and PathsHotkeys suites carry near-identical copies, with a SiteChoice, a FakeHelp, a dialog run counter, or a demo server process instead. The duplication is the cause of the drift.

The shared piece is a header-only class template, FrameFixture, parameterised on the server type. That keeps one fixture serving both the in-process MultiClientServer and DemoServerProcess. It picks construction and the default site name at compile time through a kDemo constant, rather than splitting into two base classes. StartFrame takes optional services, so a test can bring its own clock, and an optional QSize that is applied only when valid. This suite needs 800 by 500, so its SetUp becomes a single call to StartFrame with empty services and that size. The site-dialog lambda reads from a `next` SiteChoice, which defaults to confirm, "mud" and 127.0.0.1, with the port pointed at the started server. That reproduces what this suite hard-coded. `messages` becomes a MessageLog. Before this suite can drop its own Open, I need to check that the shared fixture supplies one, since the tests here still open windows through it. The same goes for any helpers on the log that the tests call on `messages`.

Once the shared fixture owns setup and teardown, this file no longer needs to include MainFrame.h, FrameFakes.h, TestServers.h, SystemMessage.h, Tray.h, SiteDialog.h or QTemporaryDir. It keeps the GameWindow and ScreenView includes it still uses. The empty namespace and the stray semicolon after the class go too. Teardown order stays form, then server, then folder. One thing to confirm is where the message presenter is installed and cleared now. The old TearDown reset it explicitly, so the shared pieces probably have to take that over to keep tests from leaking presenters into each other.

No new behaviour is meant here. The check is that every existing KeyboardAndWindows test, starting with EverySwitchLeavesTheLastCommandSelected, still passes unchanged against the shared fixture. The frame should still come up active at the requested size, and windows should still open against the in-process server.